The busy cursor, the page that comes back after a run, and the window-painting pause are each written differently across the wizard, and some live under the driver. They should share one waiting object owned by the window. Today's test of scope guards still covers the old guards and needs to follow the new ones.

Right now TScopedBusyCursor and TRememberedPage come from driver/ScopedUi.h, and the free function WaitKeepingWindowPainted from driver/WindowWait.h. The main form builds the busy cursor with no arguments, and the WRX310 driver points FWait at the global pause. I am moving the wait into the wizard as a TWindowWait object that the form holds as FWaiting. The busy cursor is then built from it as TBusyCursor(FWaiting), and the page guard comes from KeptPage(pager). The guards move to driver/ScopeGuards.h, and the pause becomes TWindowWait().Pause(ms). I choose an owned object over a global hook so that tests can pass their own instance.

The ScopedUi test has to build its own TWindowWait and hand it to TBusyCursor. It includes the new headers. It still needs to check that the cursor is the wait cursor inside the scope. After the exception, it must check that the earlier override cursor and the first tab both come back.